The resource browser window is awkward to drive from the keyboard and easy to trigger by accident. Stepping through the closed address list with arrow keys or the mouse wheel can open a page. Tab never reaches the toolbar buttons. The usual browser keys do nothing: Alt+Left/Right, Esc, F5, Alt+Home, and Ctrl+L for the address. An address that cannot be accepted fails with no explanation. The window opens at its small design size and forgets any size the user gives it. Only Enter or a pick from the opened list should open an address. The window should open large enough for real sites, fit on screen, and remember its size between runs.

At the moment the address box is a plain editable QComboBox. Two paths lead into chooseAddress. One is the combo's activated signal. The other is an event filter on the box that catches Return and Enter and calls chooseAddress, then lets the key carry on to the box. The activated signal is the cause of the trouble. QComboBox emits it when the user steps through the closed list with arrow keys, Page Down, End, Home or the wheel. It probably also emits it when typed text that equals an entry is taken up on focus loss. So merely browsing the list navigates, and I suspect Enter can reach chooseAddress twice, once through the filter and once through activated.

Patching more conditions into the filter would not help, because the signal that fires is the wrong signal. I'll make a small AddressBox subclass that owns this distinction and exposes a single addressChosen signal. It fires only for Enter in the edit field or a pick made in the opened popup. The window connects chooseAddress to that signal, and the eventFilter override and its declaration go away. The member type in the header becomes AddressBox, and the forward declaration changes with it. The dontNavigate guard stays as it is for the window's own changes to the selection.

For keyboard reach I'll turn the toolbar key list into a small table that pairs each button with its shortcut. Back and Forward get Alt+Left and Alt+Right, Stop gets Escape, Refresh gets F5, Home gets Alt+Home, and Search gets none. Each shortcut is set on the action, so it goes through the same actionTriggered path as a click. Toolbar buttons take no focus by default, so I'll give them Qt::TabFocus. A window-level Ctrl+L action focuses the address and selects its text. After the web view is created I'll call setTabOrder from the address to the view so the cycle reads sensibly.

Before navigating, chooseAddress will ask refusalOf whether the text is refused outright. If it is, the window shows a message through ui::Dialogs and returns without starting the timer. An address the engine merely cannot open still ends quietly as it does now.

For sizing, placeOnScreen runs in formLoad. It takes the design client size in twips and any size saved in QSettings. It calls create() first so the platform frame is known, then computes the frame as the difference between frameGeometry and geometry. openingGeometry turns the saved size, the design size, the screen's available area and the frame into the opening geometry. keepSize writes the size only when the form is loaded and not maximized, full-screen or minimized, so those states never become the remembered size. I call it from formUnload, and also from a new destructor, because the program can end with the window still open. formUnload otherwise still resets everything, and its comment should say the size is the one thing that stays.

The tests need to pin these down. SetUp clears the settings so no size leaks between tests. One test checks that keys and the wheel on the closed box produce no engine request and leave the timer idle, and that a focus change after typing a matching entry produces no engine request. In the same test, Return navigates once and a pick in the opened popup navigates to the current text. Another test walks Tab from the address through Back, Forward and the rest of the toolbar and back again, and checks the usual keys.